fitstool still needs two behaviours settled and covered by tests. When an input file ends inside the last record of a map's data, copying maps (option 10) should refuse that map with " FILE_OUT= ERROR:  The file ends before the data of map 2; nothing was copied", exit 1 and leave every file alone. Other maps should still copy, and a file that lacks only its final padding should copy whole. Stacking maps into planes (option 11) from files written by other libraries must turn undefined pixels into the output's BLANK, keep BSCALE and BZERO, and report clipped values. Silent corruption of science data is the risk.

For integer maps, the arithmetic path today treats BLANK as a bare pointer passed to `add_and_scale`, and it saturates results to the full integer range. Its old test clipped with a lower bound of -2^31 while the map's BLANK was -2^31. So a defined value pushed below the range can land on BLANK and silently become undefined, and nothing tells the user how many values were clipped. Maps-to-planes converts into an integer output as well, so it probably has the same gap. The other test files now describe a shared notion of an integer map's format, scaling and BLANK. That notion decides whether a BLANK fits the stored integers, finds the stored integer of a value with halves rounded away from zero, and moves a defined value that would hit BLANK to the nearest other stored integer. I want this end-to-end file to pin that behaviour from the user's side for option 11. I also want to pin the truncation refusal for option 10.

For truncation, the input has an empty primary, a small 16-bit map, and a 50×40 16-bit map. That map takes 4000 bytes: one full record plus 1120 bytes of the next. I cut the file at 1, 1000, 1118 and 1119 bytes into that last record. Each cut must be refused whether the user chooses map 2 alone, chooses "1,2", or gives an empty answer for all maps. The run must exit 1, print the exact refusal text, and leave only fort.49, fort.7 and the unchanged in.fits. Choosing map 1 from the same cut file must still succeed and verify. Refusing the whole request is better than copying map 1 and quietly dropping map 2. A partial output would look complete.

At exactly 1120 bytes only the padding is missing and the data is all there. In that case the map is copied and its last record is filled out with zeros. This must work both into a new file and when appended to an existing one-map file. I also try the order "2,1" to check that map 2 then lands two HDUs from the end. The Python check reads the ramp back as int16 values from -1000 to 999, shaped 40 by 50.

For maps to planes, I build inputs with astropy through `made_by_astropy`, which now lives in the shared e2e helpers so both test files can call it. The cases are these. An I2 map with BLANK goes into I2, and a NaN-bearing R4 map goes into I2; there NaN becomes -32768, 40000 clips to 32767, a defined -32768 moves to -32767, and 7.5 rounds to 8. R4 and R8 go into I4 with no input BLANK, so the lowest integer becomes BLANK and 3e9 and -2^31 are clipped. An I4 BLANK that I2 cannot hold falls back to -32768. Integers without BLANK go into bytes, which gives no BLANK card and values clipped to 0 and 255. Scaled I2 inputs must keep BSCALE, BZERO and BLANK apart, with stored integers compared unscaled. An I4 map above 2^24 with BLANK must pass through exactly. Giving a single value at the BSCALE_BZERO prompt must leave BZERO at 0 with no card.

Each case that expects clipping checks the exact count line " N values were out of range and were clipped". When the case expects no clipping, it checks that no such line appears at all. Each case also checks that the input is untouched and the output verifies.

The Python checks sit inside a `with fits.open(..., do_not_scale_image_data=True)` block, so I need a small `indented` helper. It prefixes each line with four blanks and copes with a final line that has no newline.